Listing the rental stock (menu item 2) must print every record in full, however many there are. With a large texnika.txt, far bigger than one output buffer and full of Cyrillic fields that take two bytes a letter on screen, every record and every letter must come out whole and in order, and the program must exit with status 0. Long input must also be read to its end, including words that span a 64 KiB read.

The program does its own buffered reading and writing. Each record in texnika.txt takes 96 bytes. On screen a Cyrillic letter takes two bytes, so the listing is larger than the file. The existing listing tests probably use only a few short records, so the path where output runs past one buffer is barely tested. The likely risk is that a record or a two-byte letter gets split or lost where the buffer is flushed. The same goes for input. A word that begins in one 64 KiB read and ends in the next must be joined, and input longer than one read must not be cut off. I want to handle this in the buffering itself, so it works for any output length, rather than raising a buffer size that only moves the limit.

The test should build 1500 records. Each has a numbered name and Cyrillic country and marka fields, and in every other record the fields are filled to the last byte, which covers the edge where a field has no padding. It should first check that the file is exactly 1500 times 96 bytes, so the fixture itself is correct. Then it should expect status 0 and output equal to the menu followed by ListCommand(recs), byte for byte. Separate tests cover input that crosses read boundaries and very long menu input.